The overlay scenario tests check the "Please wait" overlay right after it is shown, and today they judge it from a plain screenshot taken at that instant. The overlay fades in, so at that moment its plate and the dimming are still only partly drawn and the pixel checks fail or prove little. The tests should check what the render server actually shows of the overlay once the fade-in has finished, including while icon generation holds the main thread, without letting the held work run before the check.

Right now `expectOverlayShown` finds the overlay in the view tree, checks its title, works out the bezel's box in window coordinates, and then takes `phone().screenshot()` to compare against the home screen saved at boot. The screenshot probably composites the window at the run loop's current virtual time. For the generation test that time is the instant of the tap on Save. The overlay has just been committed and its fade-in has barely begun, so the light grey plate and the dimmed surroundings are not there yet. The pixels only match once the fade has run, and the fade is over by 0.3 s.

I can't just advance the clock or run the loop in the generation test. The test also asserts that the icon file does not exist yet, which proves the overlay is seen before the work runs. Running the loop would let the work start and take that proof away. What happens on a real device is that the main thread is busy, and the render server keeps drawing the last commit as time moves on. So I want to commit the window now and draw that committed tree at a later time. `Renderer::renderCommitted(tree, at, scale)` does this. I take `uikit::commitWindow(phone().window())` and render it at `loop.now() + later`. To support that, the renderer's `picture` helper now takes a time, and `renderWindow` and `renderView` keep passing the current time.

`expectOverlayShown` gets a `later` parameter in nanoseconds that defaults to 0, so other callers keep rendering at the current moment. The generation test passes 400'000'000, which is past the 0.3 s fade. The held scenario is different because its screenshot is taken by the script. There the script itself can wait, so I add "wait 300" before "screenshot held.png". The delayed web server holds the download in that case, so waiting there is harmless. The home image is decoded at the rendered screen's scale, as before, and the null check on both images stays.

The test should pin down three things about the overlay seen through the committed tree at the later time: its title, its bezel box drawn as the light grey plate, and the area around it dimmed relative to the home screen. In the same state, the generated icon must still be absent from the Documents folder. Later on, `run("wait 1000")` lets the work go ahead as before.